Two places in the app take a kernel lock on a file that is never removed. One is the single-instance check at startup. The other is the guard that serialises settings writes across processes. Each place opens the file, calls flock, handles errno and closes the descriptor with its own raw POSIX code, and the two copies differ in small ways. I want both to rely on one shared way of locking a file. Both should keep their current behaviour: the single-instance check still records its PID for a second start to read, and settings writers still wait their turn. The reason is to have one place to get right and fix, rather than two.

Today SingleInstance::takeLock opens "<folder>/<key>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in m_nLockFd, truncates the file, writes the PID with pwrite, and the destructor later closes it. On failure it checks errno for EWOULDBLOCK. If another process holds the lock, it preads up to 31 bytes and parses the holder's PID. Any other failure is logged with strerror. Either way it closes the descriptor. Over in OvSettings, a private WriteGuard class does the same open and then a blocking flock, retried on EINTR. The two copies follow the same idea, but each one handles errors on its own.

I am putting this behind a small OvFileLock class built around a path. It offers a non-blocking tryLock and a blocking lock, plus heldElsewhere to tell "taken by someone else" apart from a real failure. It also has writeText and readText for the PID, and error to get a message. The descriptor then belongs to the object, so SingleInstance holds a std::unique_ptr<OvFileLock> in place of the int. Its destructor becomes defaulted, and the header only needs a forward declaration. I chose a unique_ptr over a plain member because the lock is created only inside takeLock, once the folder is known. I reset it on every path where this process does not end up holding the lock, so no descriptor stays open. In OvSettings, WriteGuard goes away and the writer calls guard.lock(), which has to keep the EINTR retry that WriteGuard had.

Edge cases matter here. writeText must truncate before writing, as the old ftruncate did, so a longer stale PID cannot leave digits behind. readText must cope with an empty file, because a holder may not have written yet, and then the parsed PID stays 0. It should also trim whitespace before the value is parsed. heldElsewhere must mean EWOULDBLOCK only and nothing else. The failure log no longer prints the file path. It now names the folder and whatever error() reports. The O_CLOEXEC and 0600 choices probably belong inside OvFileLock as well.

Tests should check several things. A second tryLock on the same path, from another process, should return false with heldElsewhere true and readText giving the first PID. Once the holder closes, the lock should be free again. An unwritable folder should give NoLock and not LockHeldElsewhere. Concurrent settings writes should still be serialised.